Tests that need a text style or block reference still build them from raw DXF group-code strings. These are hard to read, easy to get wrong, and repeated from test to test. The fixtures should read as intent: a style called "Serif" using DejaVuSerif.ttf, or an insert of "Round" at a point with a given scale.

Right now KeptPlacementIsTheTextAsItStandsNow makes its Serif style by passing addTableRecord a long tag string. That string spells out the subclass markers, flags, height, width factor, oblique angle and font file by group code. All the test cares about is the name and the font file, so the rest is noise. It is also fragile if the record layout ever changes. The test also fills a TextParams. I am moving these tests to a shared addStyle(db, name, font) in kx::test, and the spec type becomes TextSpec.

I expect the other fields to stay on TextSpec: text, position and an optional alignment. The block-reference tests get the same treatment. Their flat INSERT is built with an addInsert helper that takes a scale. A Z scale of 0 must still be possible there, because that test depends on it. Every test that used TextParams or inline STYLE tags needs updating. addStyle should get default values that still load, and explode or measure the way the old tags did, so the assertions stay the same.